Warnings from the speech synthesiser are written straight to stderr with their own ad-hoc wording. Elsewhere in the program some warnings carry a "matchgame:" prefix and some do not, and the same problem can be reported again and again during a run. Speech warnings should go through the program's shared warning reporting, so they look like every other warning, name what went wrong, and do not flood the log.

Right now StartSynthesiser prints "warning: …" lines with std::fprintf when espeak fails to initialise or when the English voice is missing. Synthesise prints the same kind of line every time espeak_Synth fails for a piece of text. Sound loading, the audio device and the movie kit follow the same loose pattern. I am moving all of them onto the shared fw::Warn from framework/Warning.h, which takes a subject and a message. The test runner's comment calls these "once-per-run warnings", so repeats are folded away and the wording is consistent. I keep each message's meaning but reshape it into a subject ("speech synthesiser", "speech voice") plus text. Any C-string reason is joined onto a std::string. The cstdio include goes.

For a failed utterance, I put the quoted text into the subject. A failure on a different phrase still gets reported, while the same phrase failing again probably stays quiet. Synthesise still clears the samples either way, so the caller still gets silence. A test should reset warnings first, which the runner now does before each test. It should then check that one failure yields one message on stderr and that a second failure with the same subject adds nothing.